The source tree's formatting has drifted from the project's formatter configuration. Trailing comments are separated from code by two spaces instead of one. Some long expressions and signatures are wrapped by hand where the formatter would wrap them differently. Short function bodies sit on one line where the formatter expands them. Anyone who runs the formatter now gets a wall of unrelated whitespace changes mixed into their real work. The whole codebase, including the log generator's day-filling code, should match what the formatter produces, so that later diffs show only real changes.

In LogGenerator::FillDay the code itself behaves correctly. The comment after the skip window choice and the one after the sanction mode choice use two spaces before the slashes. The per-minute base level expression is broken inside the ternary, with the second arm aligned under the first. The endMinute computation breaks after the first argument of std::min. None of this matches the formatter's current output. The formatter puts one space before trailing comments. It also prefers breaking after the assignment, or after an operator, so the whole ternary or call fits on the following line.

This is only reformatting. It does not touch the window table, the Range bounds, the clamps to 50..177, or the event pushes. Every token stays the same, so the level curve and the sanction events come out exactly as before.

I am not hand-tuning the style. I run the formatter across the whole project, so the header for this generator, the protocol helpers, the status structs, the fuzz driver and the others all get the same treatment in one pass. Aligned trailing comment blocks in structs get re-aligned to the new single-space rule. Short one-line function bodies get expanded.

No test needs to pin new behaviour. The existing tests and the generated logs should be byte-identical before and after. The check that matters is that running the formatter again changes nothing, perhaps as a CI format check.